The start screen (frmInfo) and the About box do not say under which licence the program is distributed. Only the --version output does, and it has its own hand-written sentence. Both windows should show the free-software GPL-3.0-or-later notice, using the same wording as the command line, so users see their rights wherever they look.

Today frmInfo::createLabels builds the name/version labels, the flag prompt and the clickable lblHomepage. Each label's font and geometry are read from the StoredForm control entries. Nothing on the form mentions the licence. The only licence text is a literal inside CommandLine::versionText. If I typed the same sentence again in frmInfo and frmAbout, the three copies would drift apart. So I want one shared constant, Licence::Line, in base, next to Addresses. It should hold the "Free software: GPL-3.0-or-later" wording. versionText can then substitute it as %2 and keep the GNU GPL explanation around it.

In frmInfo I add a plain QLabel named lblLicence and place it the way lblHomepage is placed. Its font and twips rectangle come from form.control("lblLicence"), so the stored form data probably needs a matching lblLicence entry; that still needs a check. The label is not a link, so it gets no cursor and no event filter. The header gains the member. frmAbout gets a spanning row above cmdOK, which moves down one row. The tests should compare the exact text on both windows.